The AppDelegate test for requests received during launch waits a fixed time, 200 ms, with a loop that never succeeds, and then 300 ms more. It should instead wait until the early openings have actually run and their results have been delivered. That makes the "nothing opened while launching" and "each carried out once" checks meaningful on slow machines and quicker on fast ones.

Today the test calls waitUntil with a predicate that always returns false. That is just a sleep of 200 ms before checking that the controller has no calls. After applicationDidFinishLaunching it sleeps 300 ms before checking there are exactly two calls. The negative assertions depend on the timing. If the engine work or the results posted back to the main thread take longer than the sleep, a stray open or a duplicate could arrive after the check and the test would still pass. On a fast machine the sleeps are wasted time.

I'll use the same pattern the other tests are moving to. First qn::drainEngineWork runs the queued turns, then qn::test::deliverPostedSoFar delivers whatever they posted, asserted true so a failure to deliver is visible. That needs the posted_so_far.h include. I considered waiting on a positive condition, but the checks are absences, so there is nothing to poll for. Running everything that is pending to completion is the only sound bound. The test should still pin down two things: calls stays empty until launching ends, and the two early requests come in order and exactly once.